Two lines in FilesOfList run past the project's line-length limit: the nested conditional that picks the list's folder, and the check that skips entries whose folder differs from the list's folder. They should be wrapped to fit and read clearly, with no change in behaviour.

FilesOfList picks listFolder with a chained conditional. With no slash in listPath it is ".". A slash at index 0 gives "/". Otherwise it is the substring before the last slash. Each line of the list is cut at its last backslash, slash or colon. If it has a folder part that SameFolder says differs from listFolder, the line is skipped with a one-line if plus continue. Both statements are too long for the project's column limit, so they need wrapping. This is a formatting need, not a bug.

I am wrapping them the way clang-format would, probably with the project's own settings. The chained conditional gets one branch per line with the colons aligned, which shows the three cases plainly. The long if keeps its condition on one line and puts the continue on the next, with no added braces. Logic, ordering and operand precedence stay exactly the same, so no test or behaviour change is needed, and nothing else has to change.